The session tests and the RTC tests each keep their own copy of the same log-capturing message handler, complete with mutex, line buffer, mute switch and lookup helpers. I want one shared capture helper that all the test suites use, so that fixes and behaviour stay consistent in one place.

Right now the session fixture installs its own static handler on top of Qt Test's. It keeps `s_lines` under `s_mutex` and exposes `muted` so long loops of refused requests don't fill memory. This test reaches it as `Fx::muted`, where Fx is probably an alias for that fixture. The RTC tests include a separate `RtcLogCapture` that does essentially the same job. I'm moving the handler, buffer, mutex, `muted` flag and the query helpers into one `LogCapture` class under support. It installs itself in its constructor and restores the previous handler in its destructor, so it must be created after Qt Test sets up its own handler.

The fixture keeps its `logLines`/`clearLog`/`logCount`/`logged` names as thin forwards, so most session tests stay untouched. The fixture's `muted` goes away, though, so this uuid-wrap test has to set `LogCapture::muted` directly, since the handler now checks that flag. The RTC suites switch to `LogCapture`, and `RtcLogCapture` can probably be deleted after a check for other users. The existing assertions on `nextUuid()` wrapping to 1 and never reaching 0 are what must still pass unchanged.